Once a trace has more than ten bad lines, the lines past the tenth wait for the report in an unnamed file in the system's temporary directory. If that directory cannot take a file (TMPDIR unset to something missing, pointing through a regular file, or at a file system like /proc), the whole list is lost and the report fails, even though the report itself could still be written. Reporting should survive an unusable temporary directory. It should fail only when no place at all can hold the text, and it should still keep memory use bounded.

Today `BadRecords` keeps the first `kept` lines as they are. When the eleventh arrives, it opens an unnamed file in whatever `temp_directory_path` reports and sends every later line there in its report-file form. If that open fails, the failure sticks, `settle` returns it under "keeping bad records in a temporary file", and the report is never started. The existing test pins exactly that: TMPDIR pointing at a regular file, twelve lines, a failed report with a nonzero OS code, and no report file. That outcome is too harsh. The report file goes into the current directory, so losing the list over one misconfigured variable makes no sense.

I plan to try several places in order. First TMPDIR's directory, then a fallback directory that defaults to `P_tmpdir`. If neither takes a file, the text waits in memory up to a bound of 64 MiB by default. Past the bound it moves into an unnamed file in the current directory, beside the report. An alternative is to go straight from the temp directories to the current directory. I prefer memory first, because most lists are small and a file beside the report is a surprise to the user. Only the last place's error explains the loss, so the earlier failures get dropped. Both the fallback directory and the bound have to be settable from tests, which means a small places struct passed to the `BadRecords` constructor, plus a `held_in_memory` accessor so tests can see where the text sits.

Most of the work is in the tests. I'll split the line builder into `add_bad_line`, and let `bad_lines` take the places. A `report_text(n)` helper gives the expected file text, which lets the eleven-line test drop its inline loop. TMPDIR needs to be restored even when an assertion returns early, so a scoped guard is better than the current manual save and restore.

The unusable directories have to fail for root as well, since CI may run as root and root can write where permissions would stop anyone else. A nonexistent path, a path running through a regular file, and /proc all qualify. For each one I run two cases. In the first, the default fallback works, so nothing is held in memory. In the second, the fallback is set to the same bad directory, so memory holds the text. Both must produce the normal warning and the full 25-line report file.

The memory bound needs exact edges. The bound's value is the size of the report text for lines eleven through forty. With a bound exactly that large, everything stays in memory and `held_in_memory` ends equal to it. With one byte less, the text has to move out and nothing is held afterwards. There is also a small bound with a single line longer than the bound, which must move at once rather than overshoot. Through every case, what is held never exceeds the bound and was nonzero at some point. The current directory should then contain only the report file, which shows the spill file there really is unnamed.

For total failure, root again rules out permission tricks. So I make the current directory one that has been removed: creating a file there gives ENOENT for anyone. With TMPDIR missing, the fallback missing and a 100-byte bound, forty lines overflow memory, the move fails, the list holds nothing, and the report fails with ENOENT before any output. In the header comment, `settle`'s description also needs to say which place's error it carries.